Every member operation (reading the home folder, quota, speeds or virtual folders, booking an action, and each GET/PUT/RENAME/CHDIR/MKDIR/DELETE/RMDIR/exec permission check) looks the member up again by name and verifies the password in full. A single login does this several times, and every command a logged-in member sends does it again. That repeats the same costly password derivation throughout a session. Once a session's name and password have matched a member, later operations should reuse that match. Any change to the member records must still force a full check.

Today `MatchMember` takes a user and password, returns -1 for an empty password, and otherwise walks `Users.members`. For each member with the same name it calls `VerifyPassword`, stopping at the first one that verifies. Every public accessor goes through it under `Users.lock`: `GetMemberHome`, `GetMemberQuota`, the speed getters, `GetMemberVirtualDirs`, `MemberVirtualDirLines`, `MemberLogin`, `MemberMayPut`, `MemberMayExec`, and the `MemberMay` template behind the simpler permission checks. The server's authenticate handler calls `MemberLogin`, `GetMemberHome` and `GetMemberVirtualDirs` one after another with the same credentials. Each later command probably triggers a permission check plus a `Book` through `MemberLogin`, and possibly a `VirtualList`. The password never changes within a session, yet it is verified over and over.

My plan is to give each session a small record of its last successful match. It holds the index found, the exact user and password strings it was made for, and a stamp taken from the store. The store keeps a `recordsStamp` counter that starts at 1, and a default record carries 0, so an empty record can never look current. `MatchMember` gets an optional record pointer. If the stamp equals the current one, the index is in range, and both user and password compare equal, it returns the index straight away. Otherwise it does the full scan. On success it writes a fresh record, and on failure it resets the record to its default. The record is read and written only while the lock is held, just as the member data is. The empty-password early return stays ahead of the shortcut.

I could instead re-check only the name at the cached index, or cache verified passwords inside the store. Re-checking the name alone would miss a password change. A store-side cache would need its own keys and eviction. A per-session record plus one global counter keeps all the bookkeeping in the session that benefits from it, and lets the store invalidate every record with a single increment.

The counter has to move whenever a member's name, password or position might change. That covers `SetMember`, `AddMember`, `DeleteMember`, `ChangeMemberPassword`, `ClearMembers`, the reload path in `LoadMembers`, and `ExchangeSort`, because sorting moves indices. I also bump it in `SaveMembersLocked`, since stored passwords are rewritten into their hashed form there. That is conservative, but I don't want a record to outlive any change to `m.pass`. The counter is coarse: one edit sends every session back through a full check once. Edits are rare, so that is acceptable.

The header gains the record type and a trailing record argument with a `nullptr` default on each operation, so callers that don't pass one keep the full check. The server keeps one record per session, passes it from authenticate onward, and hands it to policy code through the session facts. Any other callers of these functions still need a look to see whether they should pass the session's record too.

A test should establish several things. Repeated calls with a valid record return the same member data as full checks. A record made for one password is not honoured for a different password or user. After `ChangeMemberPassword` the old password fails even with an old record. After a sort or delete, the record's stale index is not used and the right member is found again. A failed match leaves the record empty. If `VerifyPassword` can be counted, the test should also check that it is not called again while the stamp holds.